When a ping is attempted with a malformed IP address in the boot TCP dialog, the form says "Error!!! Check the Ip Address" but leaves the cursor wherever it was. The user then has to find the bad octet themselves. The cursor should land on the first wrong octet, with its text selected, ready to be retyped.

Today onPingChecked handles the InvalidAddress outcome only by calling showPingResult(71). The user learns that the address is wrong but not which of the four octet edits in E_IP is at fault. The Failed outcome also shows entry 71, but there the address itself is fine and the system simply could not send the echo. So only InvalidAddress should move the cursor. I'll add a small private helper, declared in the header. It walks E_IP in order and checks each edit's trimmed text with parseInteger, which means including integer_parse.h. The first octet that does not parse, or falls outside 0 to 255, gets focus with OtherFocusReason and selectAll. Leading blanks and leading zeros still count as valid, which matches how the ping check treats them.

I considered having PingCheck report which octet failed. Re-checking locally is simpler, though, and it keeps the result type unchanged. The test should check where focus ends up for the rows "octet too large" (E_IP4) and "empty octet" (E_IP2). For the other rows it should not check focus at all. The form has to be shown before it can take focus.